The comment alignment in the photosensor channel header has drifted. One enum entry's trailing comment is a column off from its neighbours. The cut-off field comments sit far to the right of the others. The sources should match the project's formatter output so future diffs stay clean and reviewable.

In the header, the trailing comment on pssADCCode starts one column left of the comment on pssNormCoefficients, the entry below it. The three filter cut-off fields (HPFCutoff, FilterCutoff, FilterCutoff2) pad their comments out far beyond what the longest of those declarations needs. That looks like hand alignment, or alignment done before names changed. These are whitespace-only fixes, and I'll make them the way the formatter would produce them rather than inventing a style of my own. No identifiers, values or enum numbers change.

The matching source file needs the same treatment. The order vectors in ReadSteps and WriteSteps need their column padding recomputed, and two long Step and WriteFloat expressions in WriteStep need wrapping at the column limit. Behaviour is untouched, so the check is that the build still compiles and that rerunning the formatter produces no further changes.